The simulation values for each size are stored on the report's object and pool records, so reading a Simulation file changes the Statistics report. The per-size field accessors should work on separate simulation data, so the report stays untouched and simulation results live apart.

Today SimObjectSizeFields takes an ObjectRecord and SimPoolSizeFields takes a PoolRecord. Each returns references into SimGetPages, SimStat2, SimReadIORate, SimSysHitRatio and the other per-size values held on those report records. Other code is already moving to simulation-only types: ObjectSimulation and PoolSimulation, held in a SimulationData. ReadSimulationFile now takes a const Report and writes into a separate SimulationData, and the charts read from sim.Pools and sim.Objects. So these two field helpers have to accept the simulation types, or the reader cannot bind FieldRefs to where the values now live.

The change itself is small. The per-size accessors keep their names and k indexing on the new types, so only the parameter types change, in the definitions and in the header declarations. The header now includes the simulation data header for those types. I still need to check that every caller passes a simulation entry, not a report record. A test should check that reading a sim file fills the simulation values for every size in the fixture. It should also check that each field lands in the right slot, in the column order given by SimSizeColumns and SimPoolSizeColumns.